In a parameter scan, when one value's calibration fails, the failure drops out of the scan's log and JSON file. If no value gets measured at all, no scan files are written. Every value's outcome should be kept: a failed value is reported with its error text, and the scan goes on to the next value.

Today WriteScanFiles picks as `last` the final value that has runs or RangeRefused. It writes the files only if that chosen series has runs or was refused. A value whose calibration failed has neither, and CalibrationEnded skips the log for scan series with nothing kept. So the failure is lost. If every value fails, the scan writes no files at all. I'll make CalibrationEnded store the error text (calibrationError, else the closing fault) and the clip in the series when it is a scan, and return false so the scan moves on. That means the parameter can no longer be const, and the header has to change too.

In WriteScanFiles I still take `last` from the measured or refused values. The write decision, though, becomes whether any value has runs, was refused or holds a CalibrationFailure. So a scan whose only outcome is failed values still gets its files. Nothing is written when nothing happened, as when even the frame server could not be opened. The ending code probably has to report calibrationFailed first for such a value. A test should fail the first value's calibration and check three things: the summary line says calibration failed, the second value is measured, and both the log and the JSON keep the failure message.